The identification tests compare what the decoder reads from headers against exiftool, but no test covers Sony ARW files stored as lossless-compressed tiles. With tiled storage the frame is padded out to whole tiles, so the crop rectangle, the preview location and the black and white levels are easy to get wrong without anyone noticing. I want a check that a tiled ARW sample of odd size reports the same model, frame size, crop origin and size, and preview length as exiftool does, along with the expected black and white levels.

The identification suite already checks header fixtures and a synthetic PEF against exiftool output, using exiftoolValues and tagValue, and it skips when the samples folder or exiftool is missing. Tiled lossless ARW has no such check. The risky part is that 1500 × 1100 samples in 512 × 512 tiles give a padded frame of 1536 × 1536. The decoder has to report that padded size as frameColumns and frameRows, and it has to take the visible area from the Sony crop tags. If it works the visible area out from the tile grid, or uses the padded size there, the error slips through unless something compares them.

I plan a synthetic file built with synth::makeArwLosslessTiles(1500, 1100, 14, 7, previewJpeg()). If that helper is not there yet it has to be written next to the other synth builders, and it must emit the crop tags, a preview in IFD0, black levels in 0x7310 and a white level in 0x787F. I write the file to the scratch dir, run exiftool on it, and open the same bytes with open_buffer. Model, SubIFD ImageWidth and ImageHeight, SonyCropTopLeft (left then top), SonyCropSize (columns then rows) and PreviewImageLength all come from exiftool and go against the decoder's fields. The tag group names matter: crop and size sit in SubIFD, while model and preview sit in IFD0.

exiftool does not print black and white levels the way the decoder reduces them, so I pin those directly. blackBase should be 512 because every colour in 0x7310 is 512, and sampleMaximum should be 16383 from 0x787F. Afterwards I remove the scratch file so later runs start clean.